Closing the main window while a write is running ends the write quickly and reports it as a failure, but then the window is gone. Nobody learns what state the board was left in: whether it is in boot mode, or how far the flash was erased or programmed. When the window closes mid-write, the board's state should be printed to standard error so the user knows how to recover it.

Today the window's Button1Click calls the shared write routine, ignores its result, and returns. When closeEvent sees a write running, it ignores the close, sets closePending_, resets WaitTicks and schedules FinishPendingClose. Whatever the write leaves behind only reaches Label3, and that label vanishes with the window. I want TForm1::Button1Click to keep the WriteOutcome. When its result is Interrupted, it should print one line to stderr built from BoardStateAfter and DescribeBoard, so the wording matches the command line's. The programmed-to address goes in only once the stage has reached Programming, because before that it means nothing. closeEvent should also set StopRequested, so the write stops through the same path the command line uses. I expect that path to return Interrupted, though I still need to check the session code to be sure.

For the test, the existing close-during-write case can redirect fd 2 into a temp file with dup/dup2 around the event loop, flushing stderr before and after. It should then assert the exact line. In that test the board stays unanswered ("cpu not answer 1"), so the expected text is the boot-mode, flash-not-erased description that points to the next write or 'h8sxwriter reset'. The test should also keep its checks that the close is quick and that LinkBusy ends at zero.